The trend window always shows a fixed span ending at the newest value, or at the frozen time when paused. Users cannot look back through the history or zoom the time axis to inspect a stretch in detail. They want to zoom with the keyboard or wheel, pan back and forward, and return to following live data with one action.

Today redraw takes its end from frozenEnd when paused and from host.now() otherwise. It takes its span only from kSpansMs, indexed by spanBox. Nothing lets the view sit somewhere other than the newest or frozen time. I'll add two pieces of view state. An optional lookEnd holds the view's end while looking back. A zoomMs holds the zoomed span, where 0 means the span box decides. redraw prefers each when set. A following() helper tells whether the view still tracks the newest value. When the view is not following, zoomTime pins lookEnd to the current axis end, so zooming while looking back stays in place. Zoom is clamped between ten seconds and 25 hours, the history's reach. A Live button is enabled only when lookEnd or zoomMs is set, and goLive clears both. Choosing a new span in the box resets zoomMs.

Keys and the wheel reach the chart view through an event filter, and it needs strong focus to receive them. A data-driven test should pin down several cases. Plus, minus and the wheel change the shown span, and zooming stops at 10 s. Left and PgUp move the end back by a step or a page. Panning right never passes the newest value and becomes live again on reaching it. Zooming while back keeps the end. End and the Live button both restore the span box's span with live following.